Sheet-definition tables (MUPA_FLD, MUPA_LIN, MUPA_HMK, MUPA_PAP, MUPA_IDX, MUPA_ORG) are always opened as database kind 1, read through the current-sheet state. A sheet definition stored as another kind cannot be read. Opening should follow the definition's own kind.

Right now every reader of the sheet-definition tables takes its folder and database from g_currentSheet and passes a literal 1 as the kind argument to db_open or db_open_nocreate. BuildReadItemList does this for MUPA_FLD, and ValidateSheetFields checks g_currentSheet.sheetCode against "0001". The hard-coded 1 means a definition kept in any other kind of store is opened the wrong way. Because the kind belongs with the definition's location, I reference a g_sheetDefinition through a SheetDefinitionRef that carries folder, database, sheetCode and kind. I pass sheet.kind instead of widening CurrentSheet or adding a kind check at each call site.

The same substitution is needed in the line, mark, paper, key-item and collation readers, including the db_open_nocreate call in CarryOverOldMarkTable. Log paths should keep g_currentSheet.logFolder, since that is run state rather than definition state. A test should open a definition whose kind is not 1 and confirm that the field rows come from '0001'/'0002' with 領域コード between '0001' and '0999'. It should also confirm that the "0001" key-item hint still fires.